The spelled-out string types StringT<char16_t, char> and StringT<char, char16_t> are repeated throughout the thread pool, threader, pair, wrapper and ToString code. They are long and easy to mix up, since the two template arguments swap order. The wide and narrow strings should be written under short, readable names so signatures are clearer and harder to get wrong.

In this file, LThreadPool's constructor names mQueueThreader by building a StringT<char16_t, char> from a u"" literal. ToString returns that same type, either the fallback text "Unnamed ThreadPool" when mName is empty or mName itself. Across the codebase the same spelling appears in every ToString override: RetriggerableThreader's constructor and SetName, the ToStringFn template parameters of LPair and LWrapperStringable, the variant's SetString overloads, and tests. The narrow form StringT<char, char16_t> differs from the wide one only in argument order. That makes signatures noisy and mismatches easy to miss when reading.

I'll rename the wide type to WideString and the narrow one to NarrowString everywhere, here and in the header. I'll use aliases rather than new classes, so the types, conversions, function-pointer template arguments and overrides all stay identical. Behaviour should not change at all. Both the empty-name fallback and the threader's name stay as they are. The existing ToString tests should still pass unchanged apart from the type names. A full build should flag any declaration and definition that are left out of step.